The colour picker always shows an alpha channel, yet it still discards the alpha. Any non-zero alpha comes back fully opaque, and alpha 0 comes back as transparent black. Values that really carry alpha, such as the paper colour or a hex colour field that accepts alpha, cannot be set to a partial transparency. Values that ignore alpha are offered a slider that does nothing. The dialog should offer alpha only where the value keeps it, and then return exactly the colour chosen.

Today pickColor builds a ColorDialog request, and runDialog always sets ShowAlphaChannel to true. Afterwards pickColor forces the alpha to 255 unless it is 0, in which case it returns QColor(Qt::transparent). Any partial alpha is lost, and a fully transparent choice also loses its RGB. The choice to keep alpha is per caller, so I'll add a withAlpha parameter that defaults to false so existing callers keep opaque colours. The request will carry an alpha field, and runDialog will pass it to ShowAlphaChannel. Without alpha, I make the starting colour opaque before showing the dialog and force 255 on the result. That means the old alpha-0 case now returns the chosen RGB as opaque rather than transparent. With alpha, the colour comes back untouched. I also reject an invalid colour returned by the dialog. The transparent-to-white start substitution stays.

The callers that keep alpha, the paper fields and the colour edit when alpha is allowed, need to pass true. The colour edit also needs an ARGB hex pattern. Tests should cover several things. Without alpha, the request has no alpha and a chosen alpha-0 colour comes back opaque. With alpha, the request offers it, the start colour is passed through, and half, zero and full alpha return exactly what was picked.